On a first start, with no stored layout, the main window opens at its default size. A sheet that is larger than the child area then gets cut off. The window should grow, within the screen, until the opened sheet shows whole. Stored layouts and maximised windows must be left as they are.

Right now restoreGeometryFromSettings applies either the stored geometry or the default: 105 twips from the top and left edges, 12000 × 8600 twips. After that nothing ties the window size to what a sheet needs. SheetActivation::Show shows the child and activates it, and a tall sheet runs past the bottom of the MDI area. I want the frame window to expose a call that grows it by exactly the missing width and height. The call should never shrink the window. It should do nothing when the window is maximised or minimised, or when the settings held a layout. I'll remember that last case as a flag, set from whether the stored top value is non-empty. Resizing the child instead would fight the sheet's own minimum size, and the sheet should show whole.

There are some edge cases. Before the first show the layout hasn't run yet, so I'll activate it before reading the mdiArea contentsRect. The grown rect has to stay on the screen's available geometry minus the frame decoration, so the title bar stays visible. I'll reuse WindowGeometry::fitOnScreen for that clamp. Show should call the new method right after setActiveSubWindow. The test should cover three things. On a first start a tall sheet ends up fully inside the area, the window is taller than before, and it still fits on the screen. A smaller sheet afterwards leaves the geometry unchanged. Once a layout is written and the window restarts, the stored size is kept.